The split two-thread run of the vocoder engine hands exactly 32 values per frame between the modulator side and the carrier side, and each frame's slot in the hand-over buffer is assumed to be one band count wide. We want the hand-over to carry more per frame (32 or 48 values) so the work can be divided between the threads differently. The block path has to index the buffer by that per-frame width and stay consistent with the engine's declared size.

Right now BlockPath::firstHalf and BlockPath::secondHalf process the run in chunks of chunkFrames. For each chunk they offset the shared handOver buffer by start times bandCount before calling body.modulatorSide or body.carrierSide. That works only while every frame hands over exactly bandCount values. The kernel is moving to a hand-over of 32 or 48 values per frame. Smoothing can now run over a band range through the FirstBand/EndBand template parameters on smoothFrame and addNeighbours, so part of the per-frame work can sit on the other side of the hand-over. Once the per-frame stride differs from bandCount, the bandCount offsets would make chunks overlap or leave gaps, and the two threads would read each other's values in the wrong place.

I plan to offset by kernel::handOverStride in both halves. I will also add a static_assert that VocoderEngine::handOverValues equals that stride, so the buffer the engine allocates and the stride the kernel writes cannot drift apart. I prefer this to keeping bandCount and adjusting the chunking, because the stride is really a property of the kernel. The kernel headers still need checking to confirm the stride matches what modulatorSide writes per frame. A test should run the split path with several chunks and a final partial chunk, and compare its output bit for bit with the single-thread path.